On printed receipts, a label/value row splits the width into two equal columns. A long value beside a short label therefore breaks over two lines for no good reason. For example, the receipt number "HLP-T1-20240105-0007" wraps after a hyphen next to the word "Receipt". Such a value should stay on one line, still right-aligned at the right margin. Long labels should still wrap within a reasonable share of the width.

Right now `row` takes `contentWidth()` minus `rowGap`, halves it, and uses that same `column` for both sides. It wraps the label and the value each to that width, draws the label at the left margin, and draws the value right-aligned starting `column + rowGap` further along. A short label like "Receipt" leaves most of its half empty while the value is squeezed. So I want the label column sized to the label's measured `width`, capped at the half, and the value to get everything left over. The value's x origin moves by `labelColumn + rowGap`. Because its column now ends at the same right margin as before, right alignment holds.

One edge case is an empty label, which measures zero width. Wrapping to zero could misbehave, so I wrap with the half in that case. Labels longer than half still wrap at half, as they do now. Two tests in the receipt PDF suite assumed the old wrap, so they need updating. The first should pin that "Receipt" is followed by the full number and a newline. The second should check that the whole receipt number ends at the right margin, not just its "0007" tail.